On a French keyboard, typing "1" into the calculator means holding Shift and pressing the "&" key. If Shift comes up before that key, the key's release arrives as "&", not "1". The calculator then never lets the 1 go. The 1 button stays shown as pressed and its repeat timer keeps running. A key should go up as the same key that went down, whatever it would type at the moment of release. Otherwise a common way of typing leaves the keypad stuck.

TypedKeys maps each QKeyEvent to a Key through map_, on press and on release alike. On press the Key goes into held_ unless key_input::Holds already finds it there. On release it is dropped and the handler is told only if Holds finds it. With the French layout, the press maps to the 1 key. The release, once Shift is up, comes as Key_Ampersand with text "&" and maps to something else, or to nothing. So the 1 stays in held_, the handler never receives (1, false), and only LetGo or a later release that maps to the 1 would free it. The root cause is that the release is judged by what it types now, not by the physical key that went down.

Qt's native scan code identifies the physical key, and it stays the same across modifier changes. I will store it next to each held Key, in a small struct. On any press or release, I first look for a held entry with the same nonzero scan code. If one exists, its Key wins over map_. A scan code of 0 means unknown, and two unknowns must not match each other, so in that case I fall back to map_ and then to matching held entries by Key, as today. Auto-repeat and refusal behave as before. Refusal only applies when nothing matches and map_ gives nothing. A repeat press whose Key is already held must not add a second entry. LetGo has to iterate the new struct and pass on each entry's Key.

The test should press Key_1 with Shift and scan code 10, then release Key_Ampersand with no modifier and the same scan code. After the release, the Command1(1) button must not be down, tmrNumbers must be inactive, and the operand must read "1".